When a print job goes wrong, the message the user gets can be misleading in two ways. First, if the spooler turns a job down after already creating an empty job for it, and that empty job cannot be removed, the user is told only that nothing was sent. The leftover job in the queue is never mentioned. Second, if every byte of the job reached the spooler but its reply was lost, the user is told the job was cancelled, yet it may in fact print. Resending it could then print it twice. The messages should name the stray job, and for a job that may have printed they should warn before a resend. The test should check both cases.

Today the output step picks its message from the spool status alone. For Refused and SpoolerUnreachable it says nothing was sent, even when the result has jobLeft set and a job id. For WriteFailed it splits only on jobLeft: either the job "was cancelled" or a half job waits in the queue. Nothing tells a job that was fully handed over apart from one that broke off partway. So a job whose data all went out, but whose answer from the spooler was lost, is reported as cancelled. That invites a second send and possibly a double print.

For the empty-job case I'd rather not add new statuses. I'll build one sentence naming the job and the queue, with the same "cancel queue-id" hint used for half jobs, and append it to the Refused and Unreachable texts. It should appear only when jobLeft is set and the job id is positive, so an unknown id is never printed. The queue is the printer name up to the first slash, the same as the existing half-job text. For a job that may have printed, the spooler result needs a mayHavePrinted flag, set by the spooler side (which I still need to check). When the flag is on, WriteFailed takes a new first branch. That branch says the job may have been printed and points to lpstat for that job before any resend. It ends in Step::Failed, so the other steps still run.

In the test, the case struct gets a mayHavePrinted field that defaults to false, so the existing entries stay as they are. The test loop copies the field into the fake spooler's next result. I'll add two new cases, each with its exact wording including the spooler's reason. One is Refused with jobLeft set, which must name empty job 42 and "cancel MICR 1-42". The other is WriteFailed with the job possibly printed, which must not say "cancelled". Keeping the plain WriteFailed case next to the new one checks that the two stay distinct.